The check that decides whether a symbol can be printed as a bare word, or must be quoted, is private to the defined-type printing code. It keeps its own copy of the lexer's punctuation set. Other printers need the same check, and the two copies of that set could drift apart. Wanted: one shared rule that every printer uses and that stays in step with what the lexer reads.

Today `TIEDefinedType::AllowedValuesText` relies on a file-local `UnreadableAsWord`. It returns true for empty text, for a first byte below 33, '"', ';' or '?', for a first byte in the literal "&()=[]|~", and for text starting with "$?". The lexer separately defines `kPunctuation` with the same characters. I will put the punctuation set in the detail header next to `kWordDelimiters` and `AppendWord`, so the lexer can bring it in with `using detail::kPunctuation`. I will also move the predicate into that header, and the defined-type code will call `detail::UnreadableAsWord`. The set differs from `kWordDelimiters`: it includes '=' and lacks '"', ';' and '<'. It therefore needs its own name rather than reuse of the delimiters, and its comment should say so.

The behaviour should stay exactly the same. A test should cover the empty string, a leading space or control byte, each punctuation character in first position, '?' and "$?" (which need quoting), and "$" or "$x" (which do not). It should also check that allowed symbols printed this way lex back as the same symbols.